The test helpers are scattered. The API tests pull the opened-device fixture from one header. The session tests pull Contains, LogMark and LogSince from another header under a session_test namespace. Some test files also keep private copies of helpers such as a local Contains.

I want one shared home for these helpers under a single namespace, so every test file draws on the same support code. While tidying the property tests, the cases for the JSON upgrade mode and the IMU sensitivity results should be taken out of this file, so that it focuses on plain property dispatch.

Right now this property test file includes ApiTestSupport.h and aliases OpenedDeviceTest as ApiProperty. It exercises TFCM_SetProperty and TFCM_GetProperty against a fake session that records m_calls and returns canned m_results. Two cases sit apart from the rest. JsonModeSetsTheUpgradeState passes key -4 and then checks DeviceManager::GetInstance()->GetUpgradeState() after both success and a -16 failure. ImuSensitivityResults forces -104 from SetACCSensitivity and SetGyroSensitivity and expects 0 for key 0xF000000F and -104 for key 0xF0000010. Those two check upgrade-state and IMU-result behaviour, not plain key forwarding, so they don't fit the file's focus.

The support code is moving into one orvtest namespace, and the session tests now use orvtest::Contains, LogMark and LogSince from TestSupport.h. For this file, that means including OpenedDeviceTest.h and adding using namespace orvtest, so OpenedDeviceTest resolves as before. I could have qualified each use instead, but the file already relies on aliases like ApiProperty and Calls, so a namespace directive keeps the rest of the tests untouched.

The sibling dispatch file also drops its anonymous-namespace Contains and some cases. The session files register a PrivateHomeEnvironment at file scope. I still need to check that OpenedDeviceTest.h sets up whatever environment this fixture needed before. I also need to confirm that the removed upgrade-state and IMU cases keep coverage somewhere else, and not just drop them.

Nothing new needs pinning here. The remaining tests, such as KeysForwardedToSessionKeys, DataModeKeys, CameraParametersBySelector and ShortValuesAreNeverReadPastTheirEnd, should compile and pass unchanged against the relocated fixture.